The window and replays step through a game frame differently. The window calls the simulation steps one by one around its own drawing, so the replay tests never exercise the code the game actually runs. Every frame should go through one driver, so that the replay tests prove the real game path.

Today simulate_frame bundles the rate gate, the updates, the counters and end_of_frame_tests, which returns won when the exit is reached, or game_over after calling lose_life. The window skips it and calls gather_frame_time, run_frame_updates and the rest itself around the drawing, the music and the death and exit sequences. That leaves two orderings of one frame. I want a single run_frame that takes a FrameView with optional virtual hooks. Music runs before each update, draw_scene comes after the updates, and the death sequence falls between losing the life and respawning. The window overrides the hooks, and tests and replays pass a bare FrameView. The step functions can then move into the anonymous namespace, and lose_life becomes take_life.

In this lives test file, the helper builds a headless FrameView and calls run_frame, and the INT_MIN test calls take_life. The frame tests should pin the hook order: music once per update with f9 passed through, then the scene, then finish. On a death the order is scene, death, then an unseen finish, and the player is still at its death position when the sequence runs. Game over and a win end without calling finish_frame.